A desktop issue tracker shared by a team has no way to follow issues. People cannot tell which issues a colleague has changed since they last looked, whether those are issues they opened, issues assigned to them, or issues they chose to follow. We want per-person watching on both the SQLite file and the Postgres server. Existing databases at the current schema version must upgrade to gain it without losing data.

Watching needs a new Watches table, so the schema moves from version 9 to 10. The SQLite upgrade test for files of version 8 currently pins user_version to the literal 9. I'll compare it against SchemaUpgrade::currentVersion so the test doesn't break at every future bump. I'll add a separate test that takes a fresh test database, drops Watches, sets user_version to 9 and inserts an issue. It then opens the file and checks that the version reads 10. It also checks that Watches::watch on issue 1 makes isWatchedByChoice true, which proves the table really came back through the 9→10 step.

On Postgres, the --upgrade output for databases starting at 5, 7 and 8 now says "up to version 10", and marrow_schema_version() returns 10. A version-9 case there should show that each member sees and changes only their own watches. A shared test should confirm both engines agree: unseen counts skip my own changes and anything from before I chose to watch. markSeen clears an issue, and newsSince flags an assignment to me.